The graphics test's global state is scattered across separate file-level globals: the frame counters, frame clock, active scene, backend, GL strings and set-up bookkeeping. Every test has to reset each one by hand, and a forgotten reset leaks into the next test. Tests need one reliable way to put all graphics state back to its defaults between runs.

Today the recording scene in this file bumps a free global `frames_this_second` on each draw. `install` swaps the free globals `graphics_scene` and `frame_clock`, and `uninstall` restores `product_scene` and `monotonic_ms`. `frames_take` points `frame_clock` at `virtual_clock`. The frame-rate code, window set-up and tests each own other loose pieces: `frame_rate`, `frame_rate_result`, `gl_strings`, `held`, the backend pointer. A test like the window one has to zero `frame_rate_result` itself, and nothing guarantees the rest are clean. I am gathering all of it into a single `gfx` state object. The recording scene then writes `gfx.frames_this_second`, `gfx.scene` and `gfx.frame_clock` instead.

With one object, restoring defaults is just a reset of that object, so `uninstall` is redundant. The fixture calls `reset_graphics()` in both SetUp and TearDown. That covers the scene and clock that `uninstall` used to restore, plus everything else it never touched. The other users also need to move to `gfx.*`: the frame counting, `graphics_thread`, create and destroy of the window, and the test assertions. The test should confirm that `gfx.frame_rate_result` ends at 4 and `gl_strings.renderer` is filled in without any manual zeroing beforehand.